The editor panel has no way to make the profile follow value edits as they happen. After taking over relief, pipe or casing values, setting automatic values, picking relief, or adding or deleting a point, the user has to press a build button to see the result. Add a "Перестраивать сразу" option that rebuilds the profile right after each such change. The setting should be kept with the other panel controls.

This file moves the panel state between the form widgets and model::Controls in both directions. pushControls writes each field into its widget, and pullControls reads it back. The hide-while-picking checkbox already makes this round trip by its object name, kHideWhilePicking. Controls is gaining a liveRebuild flag, and the main window will act on it: value-changing operations will call profile::rebuildLive when the flag is set. So this file only has to carry the flag, just as it carries the other checkbox. I am adding a kLiveRebuild name beside kHideWhilePicking and setting and reading the checkbox in the matching spots of the two functions. I am not giving the flag a separate side channel, because the form and the main window already share Controls.

The form has to provide a QCheckBox with the object name "LiveRebuild", and that still needs a check. find<> probably asserts or gives back null, so a missing widget would fail in push and in pull. Controls is getting a defaulted operator==, so liveRebuild will count toward equality. A test should round-trip the flag through push and pull in both states. It should also confirm that the other fields stay untouched and the pulled Controls compares equal to the one that was pushed.